Normalize is not described in one place. Every part that offers it has to know its names, its peak-level field, its check and how it runs on its own: the editor's Efectos menu and dialog, the preview, the batch converter, and the batch tool's `effect` verb. Normalize should be declared once, beside its process, so all of these read the same definition and stay consistent.

EfNormalize::Body already computes a gain from the selection's peak and applies it with document_.EfAmplify. The effect itself is fine. What is missing is a single description that the menu, dialog, preview and batch paths can all take it from. Echo, reverb and compressor are getting EffectEntry functions beside their processes, listed in built_in_effects.h, so normalize follows the same pattern. It gets a NormalizeEffect() entry with id "normalize", its three names, and one PercentField of width kInt16 for kNormalizePeakLevel. The entry also carries check, apply and preview, each built from values through FromValues(kNormalizeStored, v). Apply goes through RunEffectProcess<EfNormalize>.

Normalize differs from echo in one way: its gain depends on the whole selection's peak before the first frame is produced. So the preview takes EffectPlace::Peak(), which is computed lazily on the first call, and passes it to NormalizeSource. The entry deliberately has no stream stage, because a single pass over a stream cannot know the peak in advance. The menu place keeps command 4002 in the volume group, and batch_id stays 4, so key macros and scripts keep working. Tests should cover that a peak level the check refuses fails before any audio is touched, and that the batch converter's streaming run does not offer normalize.